The loop in SqrtetSumsAt drops a root's term once it lies more than 700 below the smallest, as a speed shortcut. The sums should again take every root's term, so results follow the formula exactly rather than an arbitrary cutoff.

Today each root r gives t = rb·r. The loop adds t to st, then skips the rest whenever t − tmin exceeds 700. Its comment argues that such a term sits far under the last place of s1, which is at least 1 because its first term is 1. It also says exponentials in the subnormal range are slow. That argument covers s1, but s2 and s3 are built from t·t·e and t·t·t·e, and the comment does not show the same bound holds for them. When every other t is at or near tmin, s2 and s3 can be tiny, so a dropped term need not be negligible there. The cutoff is also a hard-coded number tied to a timing claim, which is a poor reason to change results.

I will remove the early exit and let every root contribute its exponential to s1, s2 and s3. The accumulation of t into st moves to the end of the loop body; st still takes every t, as before. Beyond about 745 below tmin, std::exp simply underflows to zero, so nothing breaks for very spread roots. I accept the cost of subnormal exponentials, since exact sums matter more here. It is probably worth timing the jackknife over a wide series again. A test should check the result against a plain full sum for roots spread well past 700, including a case where every other root is zero so s2 and s3 rest on the far term, and should check that st is unchanged.